The two string tables in this file, the spreadsheet error codes and the summary-row labels, have misaligned columns. The strings don't line up under each other, so the lists are hard to scan and check, and an automatic formatter will probably keep flagging them. Realign both tables into clean columns without changing any entry or its order.

spreadsheet_error_length keeps a 12-entry array of error literals laid out in two rows. In the first row, "#REF!" has one space too few after it, so the following strings sit one column left of the row below, where "#FIELD!" is wider. labels_a_summary has an 18-entry array of lowercase labels in three rows. Its columns were padded for the first row's short words, and "mittelwert" and "durchschnitt" in the third row push past them. That breaks the grid. The cause is purely the whitespace chosen when the tables were typed. No entry is wrong.

I am only re-padding the literals. Each column gets the width of its longest entry in any row, the way a column-aligning formatter lays out braced initializers. I am not going to restructure the tables, for example one entry per line. That would make the functions longer for no gain, and the grid is what makes them easy to compare. The array sizes of 12 and 18 and every string stay the same. The std::find lookup and the error-prefix loop behave exactly as before, so no behavioural test is needed. A formatter check on the file is the only useful verification.